When a signal arrives while the template file is being rewritten, the run waits until the file is whole and then the process ends by that signal. Today the report line says nothing about this and shows only the plain status. The line should give the shell-style status and say that the signal ends the process.

BuildReportLine writes the outcome word and the numeric status in parentheses, then the row name and the reason words. The result now carries a signal number when one was held off during the change. That means the process will not exit with result.status. It exits by the signal, which a shell shows as 128 plus the signal number. A line that still prints the plain status would disagree with what the user sees from `$?`. So when result.signal is nonzero I print 128 plus the signal in the parentheses, and I add a tail after the reason words: "; then the process ends by signal" followed by the number. When signal is zero, both the status number and the rest of the line stay exactly as they are now.

I leave the outcome word and the reason as they are, because the fill itself really finished and the file is whole. Only the ending differs. In the fake platform, SignalComes keeps the lowest signal that arrives while interrupts are held. I should check how result.signal gets filled from PendingInterrupt. A test should pin down the exact line when a signal comes during the write: the parenthesised number and the trailing words. It should also pin down that a run with no signal reports an unchanged line.